The terminal_feed tool and the throughput benchmarks only exercise ordinary log, listing and editor streams. Nothing measures a host that fills the screen and then sends line and character deletions with repeat counts far larger than the storage. I want such a stream runnable and dumpable from terminal_feed, at a suitable size, so that cost can be checked against libvterm on this input.

Right now parseKind in terminal_feed only accepts log, listing and editor, and the usage text lists only those three. Both the --dump path and the normal run build the stream with makeStream(kind, 4u << 20), a fixed 4 MiB. The generator is gaining a hostile kind that fills the 80x24 screen once and then emits only deletions with huge counts, sometimes after moving the cursor. The benchmark sizes that stream with HOSTILE_STREAM_BYTES, not STREAM_BYTES. terminal_feed should use the same constant, so a dump or profiling run here replays exactly what the benchmark feeds. Reusing 4 MiB would make the two disagree, and a very long run of these sequences could take far too long if the interpreter does per-count work.

So I add StreamKind::Hostile to the list parseKind walks, using streamName for the text so the spelling "hostile" stays in one place. I choose the size with a conditional on the kind at both makeStream calls, and extend both usage lines. The log, listing and editor kinds keep their 4 MiB size. The other branches in main should not need changes. A quick check: terminal_feed --dump hostile should produce output the same size as the benchmark's hostile stream, and running hostile with both kestrel and libvterm should finish in comparable time.